When the window is resized, some screens end up laid out differently from how they look when opened fresh at that size, or they keep stale pixels from the old layout. The layout checks miss both. They should catch these layouts, which drift after a resize, and the unrepainted leftovers, so such bugs are found by tests and not by users.

The layout check header today only offers problems(), which finds faults within one layout, and describe(). Nothing compares a screen after a resize with the same screen laid out afresh. Bugs like KWInputBar sizing its text field from m_originalFrame, AlertController only moving its box and not resizing it, and TableView leaving rows painted where a changed header height moved them all slip through. So I'm declaring places(), which maps every shown widget and every on-screen list row to its rectangle in root coordinates, keyed by a path from root. Lists hand cells from row to row, so a cell is named by the row it shows. Other widgets are named by object name or class, numbered among shown siblings. A running text animation moves on purpose, so it is left out.

differences() reports one line per widget or row that moved or that only one side shows. For leftover pixels, stalePicture() compares what the window system holds, via onScreen(), with a fresh render and returns the differing region. Tests should resize a window, then check that differences against a fresh build are empty and that stalePicture is empty.